A box sliding on the ground with friction tips or lifts about its leading edge instead of settling. The friction solve already carries the last solve's contact rows as push-only rows, but those rows can only add impulse on top of what they already delivered. So when friction turns the body about its contact points, the load cannot move to the contacts ahead and away from those behind. Sliding bodies should share their contact load anew with friction each iteration, so they stay flat on the surface rather than pivoting onto an edge.

Today `HoldRows` copies the previous solve's plain contact rows into the row set as `BZ_ROW_TARGET` rows with a value of 0, next to the new friction rows. Their job is to stop friction's turn from driving the body's other points into the world. A hold row can only push, though, and the impulse it carried last time is already in the bodies' velocities. The solve therefore sees each contact's old load as fixed. It can raise the load at a leading contact, but it cannot lower the load at a trailing one. Pushing alone can only lift the body about its leading edge, and that is the pivoting we see.

My fix is to have the hold rows give their old impulses back before the solve. While building them, `HoldRows` records in `given[i]` the impulse that row carried. It records 0 for a row marked `BZ_ROW_OFF`, for a `BZ_ROW_ONE_SIDED` row, whose impulse moved only its first body and cannot be taken back symmetrically, and for any value that is not positive. Just before the solve, I measure every row's separating speed, take the recorded impulses off the bodies, and add to each rhs how much that speed dropped. The solve then asks for the same speeds as before, but the hold rows can redistribute freely. In effect each row's net change can now go down to minus what it gave back. For the speed I need a helper that uses the point velocity along `nA`/`nB` for linear rows and angular velocity for angular rows, and leaves out bodyB for one-sided rows.

I considered letting hold rows take a negative impulse directly, bounded by their old value. That would mean touching the solver's bounds and its pushing-row handling. Removing the impulse from the bodies and adjusting the targets gets the same effect through the existing `Solve`, and `ApplyAll` then applies the full new impulse. The take-back has to happen in the file that applies impulses, so it also keeps bounce recording consistent. That file needs a `bz_Phys_TakeBackContactImpulses` that applies −x per row, skips zero and non-finite values, and records the negated bounce, without growing the world-contact list.

The edge cases are the early exits. When the solve fails and we return -1 without applying, the bodies would be left missing the given-back impulse. So that path must put it back, by taking back the negated amounts. The friction clip is another trap. `bz_Phys_ClipFrictionForces` scales against a budget, and that budget should only cover what this solve adds. So I subtract `given` from the hold rows' x before the clip and add it back afterwards. The `given` array is sized `BZ_PHYS_CONTACT_ARRAY` and zero-initialised. It stays all zero on the angular-limit path, where the give-back is a no-op.

There is a second effect. Once friction rows in this solve have carried impulse, the later world-contact friction pass would stop the same slip again. After `ApplyAll`, I spend it: for each friction row with no bodyB and a positive x, I zero the weight of every world-contact copy for the same body at the same rA. Relatedly, a friction row's target should no longer be held to the gap, and should ask only for its sliding speed. That lives in the target code and needs a look there.

Tests should show two things. First, applying contact impulses and then taking them back restores both bodies' linear and angular velocities and leaves the world-contact count unchanged, and a zero impulse changes nothing. Second, spending friction zeros only the matching body-and-point copies, including duplicates, and leaves other points, other bodies, and friction rows that carried nothing alone. The row-target test's friction case should expect 0.